Several C++ sources, including the network benchmark driver, are not formatted to the project's usual style. Some statements run past the column limit. Some wrapped calls are broken by hand in ways a formatter would not choose, for example a format string split in the middle of the argument list. In one place the includes are out of alphabetical order. Because of this, every run of the formatter rewrites these lines and mixes unrelated noise into real changes. The sources should match what the formatter produces, with no change in behaviour or output, so future diffs stay clean.

In the benchmark driver, `start_network` builds its input links in a one-line for loop that runs past the column limit. In `main`, the usage message passed to `fprintf` and the two summary `printf` calls are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and the string fragments sit beside the first argument. The formatter puts these elsewhere. When a `printf` call does not fit, it breaks after the opening parenthesis and indents the format string and the arguments as a block. When a loop body is too long, it moves the body to its own line.

I am reformatting these spots exactly as the formatter lays them out. I am not inventing my own wrapping or shortening messages. Inventing my own style would still leave the files dirty on the next formatter run. Rewording would also change the text the benchmark prints. The adjacent literals stay split at the same places, so the strings the compiler joins together are unchanged. That keeps the usage line and both summary lines identical byte for byte. The argument lists keep their order: the first summary line has `chain ? "chain" : "full"` through `generations`, and the second has the rates, the percentages, the ns-per-connection-sample figure and the bytes per network. Only the line breaks move. The `argc != 10` check, the return code 2 and the comment about processor time all stay as they are.

The same pass touches other files. In the module that defines `model_func_evolve`, `callback_hooks.hpp` is placed after `beta.hpp` to restore alphabetical order. That file's `keywords` array is aligned into columns, and the long `make_genome` expressions are rewrapped. Some selection and generation tests have long lambdas and loops rewrapped. A libm accuracy print call, the call to `run_generations` and the `blocks` computation in `evaluate_population` are refilled as well. Reordering the includes is probably harmless, but I still need to check that `callback_hooks.hpp` does not depend on something that only `beta.hpp` declared before it.

No new test is needed, because nothing changes at runtime. The check is that the project builds and the existing tests pass unchanged. Running the formatter again on these files should produce no further edits. If a benchmark run is handy, I can also confirm that the usage and summary text reads the same as before.